When a window already holds the folder, `run no-such-entry` handed to it from the command line exits with code 1 and no useful message. When the command line handles it alone, the same request is a usage error. The handed-over case should behave the same: exit code 2 and a message naming the missing entry.

Today the CLI process test expects code 1 when `run no-such-entry` is handed over to a running window. The hand-over reply probably carries only success or failure, so every failure the window reports becomes a plain refusal. A bad request is really a usage problem, and when the command line handles it itself it probably answers with code 2. The reply over the wire needs a verdict that tells carried-out, bad-request and refused apart, plus the window's text. The CLI then maps bad-request to exit 2 and prints the text. Flattening everything to 1 would lose the distinction.

The wire encoding should keep both the verdict and the text. An answer that cannot be parsed should count as a refusal with the raw text kept, so that malformed replies still fail visibly. The process test should pin exit code 2 and that the output contains "no requested entry is named no-such-entry".